Per-particle quantities that a trajectory carries, such as velocities, energies, cluster ids or B-factors, can be read but not seen: atoms are coloured only by species or by orientation. Users want to colour atoms by any such quantity, either interactively or from the command line with a given or automatic range. They also want to unwrap positions using image flags. These settings must reset cleanly when a new scene loads.

The scene state already holds quantityNames, quantities, frameBox and cellOfStep, and ResetScene clears them between loads. Nothing records which quantity drives the colours, the range the colours span, or whether positions are unwrapped. The colouring code, the colour bar overlay and the render path that reads colourBy and unwrap from the command line all need shared globals. I am adding colourQuantity, which defaults to SPECIES_COLOURS, and quantityLow and quantityHigh, which start at 0 and 1. Because the header documents the range as kept while frames change, it lives in scene state rather than being worked out on each draw.

The requested name, colourByName, is kept apart from the chosen index because the name may not match any column until the file is read. colourByFixed, colourByLow and colourByHigh hold a range the user gives, and unwrap and unwrapActive hold the unwrapping state. ResetScene has to put every one of these back to its initial value. Otherwise a second file would keep an index that points past the end of its own quantityNames. The existing comment about the quadric stays at the end of the reset. A test should load one file, colour it by a quantity, reset, and then check that colourQuantity is SPECIES_COLOURS and that unwrap is false.